When worker threads log several messages before the GUI thread gets to them, the window shows them as one message. Only the first message's prefix and flags survive; the later ones lose their own prefix, such as the time stamp, and their flags. Each message handed over from another thread should reach the window as a message of its own, with its own prefix and flags, in the order it was handed over. A burst should still cost the GUI thread only one wake-up, and nothing handed over may be lost when the logger is destroyed.

Today, when `do_vlog` runs on a thread other than the GUI thread, it hands the message over through `outbox_`, which is a single `qstring`. The first message of a burst moves its text in and records `outbox_prefix_` and `outbox_flags_`. Every later message only appends its text. `deliver_outbox` then takes that one blob through `take_outbox` and calls `write_log_message` once. Joining the texts is what makes a burst cheap, but it is also the bug: the prefix and flags of every message after the first are thrown away.

I want to keep the cheap wake-up and drop the joining. The outbox becomes a `std::deque` of message-and-flags pairs in hand-over order. The first push with no live request still queues a `handover_request_t`. Later pushes return early while that request is pending and not gone, which is the same rule as before. If the queue dropped the request (`outbox_gone_`), the next message queues a fresh one, as it does now.

On the GUI thread, `take_outbox` should move the whole outbox behind a GUI-only deque, `taken_`, under `lock_`. `deliver_outbox` then displays from `taken_` one message at a time, outside the lock. I considered simply swapping the outbox into a local deque and looping over it. But `write_log_message` probably can spin the event loop and run another `deliver_outbox` in a nested call. With a local copy, that nested call would display newer messages ahead of the older ones still waiting in the outer loop. A shared `taken_` that nested calls append to and drain from the front keeps the order. The header comment on `taken_` should say why it exists.

`take_outbox` must also clear `outbox_generation_` when the running request is the current one. Otherwise a thread that keeps logging during the display would keep appending to a request that has already run, and nothing would wake the GUI thread for them. After the reset, those messages queue a request of their own. A request whose generation is no longer current still takes whatever is waiting, and the current one may then find nothing. That is harmless, so `take_outbox` no longer needs a success result and becomes `void`. Its declaration and comment in the header change with it.

The destructor currently delivers at most one taken outbox. It now has to call `take_outbox(0)` when `lock_` exists and then drain all of `taken_`. Each message goes to `write_log_message` when an app exists and we are on the main thread, and to `printf` otherwise, before the held messages are delivered. Passing 0 leaves the generation alone, which does not matter at destruction. The class comment changes too: a burst now costs one wake-up, not one delivery.

A test should have a worker thread log two messages with different prefixes and flags before the GUI thread runs. It should check that two separate writes arrive, in order, each with its own prefix and flags, from a single queued request. It should also check three other cases. A message handed over while a delivery is displaying gets its own request. A dropped request lets the next message queue a new one. Destroying the logger with messages still in the outbox or in `taken_` shows all of them.